The threaded sampler test that changes parameters while notes play on real voices is flaky. Its final check that at least one note sounded depends on thread scheduling. If the parameter-writing thread finishes before the audio loop runs, or leaves values that stop notes from triggering, the loop can stop after its minimum block count with no note counted, and the test fails for reasons unrelated to thread safety. The test should pass reliably however the two threads are scheduled, while still racing parameter writes against note handling.

Today the ui thread starts writing every public parameter right away. It writes 20 rounds of values derived from `(i * 7 + round) % 11`, then sets `done`. The main loop runs until `done` is set and at least 50 blocks have run. Each block sends a note-on, a note-off four blocks later, and a render. It adds the return of `rig.note` to `notes`, and the test then expects `notes > 0`. There are two weak points. The writer can run its whole burst before the first block, so nothing is actually concurrent. Worse, the last round leaves the part in whatever state those synthetic values produce. That state can plausibly be one where `note` never reports a sounding voice, for example a window or key range that excludes everything. The loop then exits after 50 blocks with zero notes.

I'll snapshot every public parameter with `getParameter` before the thread starts. I'll make the writer wait, yielding, until the audio side has completed a block, which I signal through an atomic `blocks` counter. After its rounds, the writer puts the snapshot back. The loop condition also requires `notes != 0`. Once the originals are restored, notes should sound again, so the loop terminates naturally. I cap it at 10^6 blocks so that a real regression fails through `EXPECT_GT` and does not hang. I'm not loosening the assertion or dropping it, because then the test would stop checking that real voices actually ran under contention.

The local loop counter becomes `n`, and `blocks` becomes the shared atomic that is assigned `++n`. The note, off and render arguments keep the same formulas. The comment above the test should explain the start gate and the restore, so the extra loop condition reads as intentional.